Bitmap objects can carry an alpha channel, but the every-kind stream test never gives its bitmap one. Nothing confirms that per-pixel transparency survives when the bitmap is inflated into an image. That guarantee should be pinned down so translucency is not silently lost.

Today AddEveryKind builds a 7×5 bitmap with FillBitmap(b, 7, 5, 40) and stores it with SetObjBitmap. EveryKindInflatesToItsFieldLayout then checks only the image size and qGreen at pixel (0, 4) being 44. Because that bitmap never gets an alpha channel, the path that carries alpha into the inflated image is never exercised. A regression there would pass unnoticed.

I will request the bitmap's alpha channel through GetAlphaChannel and memset every scanline to 255 across the 7 columns. That assumes one byte per pixel, which I should confirm. Then I set a single distinctive value, 77, at (0, 4) and call SyncFull so the edit is committed before the bitmap is stored. Keeping everything else opaque isolates one translucent pixel. I want the test to assert qAlpha at (0, 4) equals 77. The green check moves to the opaque pixel (6, 4). There it can't be disturbed if the image format premultiplies colour by alpha, and 44 is expected there too. The test also needs std::memset, so it probably needs <cstring> if it doesn't already include it.